The X11 input tests drive the real host with synthesized keystrokes, but they only cover plain edits, a speed button, a probe control and a draw grid. The numeric input field never gets typed into through the X11 event path. Its main job is to judge each key as it arrives: take digits and a sign, refuse letters, and refuse a digit that would push the number outside the field's range. A regression there would pass unnoticed. I want an end-to-end test that types into an integer field with a range and confirms it keeps only valid input and reports the right value.

The test fixture builds one form holding First, Second, Toggle, Probe and Grid. Each control gets its parent through a loop over an initializer list and then gets fixed bounds. The existing typing test clicks into First, types, and checks the text, including a single Backspace deleting once. The numeric field from VYR_NumIO is not on the form at all. That means its per-key filtering, which is where it is most likely to differ from a plain edit, is never tested through real X11 key and character events.

I'll add a vyr::TNumIO to the fixture and put it at 10,70 with the same 121×21 size as the edits. That keeps it clear of First at y=10, Second at y=40, and the grid starting at y=110. I'll add it to the parenting loop, which I'll also reformat into a braced body because the line grows. I'll set it up the way a caller would: integer format, range -100 to 100, and empty text to start. Setting the text empty explicitly matters, because a numeric field may start with a default "0" and that would corrupt the typed result.

For the test, I'll click into the field and wait for focus. Then I'll type "-42a" and wait for the text to read "-42". That proves the sign and digits are accepted and the letter is refused. Next I'll type "7", which would make -427, outside the range. The hard part is proving a negative: a refusal cannot be waited on, because the text simply stays "-42". I'll tap Home after the "7" and wait until SelStart is 0. Events are processed in order, so once Home has moved the caret, the 7 has already been handled. After that, checking that the text is still "-42" is meaningful and not a race.

Last, I'll check that Value() returns -42.0, so the parsed number matches the text and not just the display string. I still need to check that the SetInputFormat, SetRangeLow and SetRangeHigh names and the itInt enumerator are exactly as the header declares them, and that the test target links the NumIO library.